The sequence "Bildfolge" opens today as a separate window via Ctrl+B. That makes it awkward to keep beside the main window and easy to lose behind it. It should instead sit docked under the main window and be able to float off and dock back. The menu entry should show whether it is visible, and a floating dock's place should be kept.

Right now Form1 only exposes Menus() to the MainWindow that holds it. The Ctrl+B action from SequenceActions opens a separate sequence window, and SequenceActions deletes that window_ in its destructor. To dock the sequence, the main window needs something to call addDockWidget with. So Form1 gets a forward-declared QDockWidget and an accessor, SequenceDock(), that hands back the dock built by SequenceActions. The dock stays hidden until the user asks for it. I keep ownership in SequenceActions rather than Form1, because that class already owns the sequence controls and their teardown order: controls go before the document they show. MainWindow then places the dock in the bottom area. Its fixed-size layout should grow when the dock is shown and shrink back when it is hidden.

The action becomes checkable, and its checked state follows the dock's visibility, so the dock's own close button keeps the menu in sync. Placement saving now goes through DockPlacement rather than WindowPlacement. The Form1 comments need updating too, including the one about the sequence window closing with it. Tests should drive Ctrl+B, check focus moves to the frames, float and re-dock the dock, and check that the floating state and position persist in QSettings.